The block read and block write paths in the report exchange each build the five-byte request header on their own: report id, command, address high byte, address low byte, and chunk length. The two copies are identical today, but any change to the header layout has to be made in both places. If one copy is missed, reads and writes quietly disagree on the wire format. I want one place that defines how a block request header is laid out. Reads and writes must keep sending exactly the same bytes they send now.

Right now ReadBlock and WriteBlock both loop over the requested range in chunks of at most kMaxChunk. On each pass they sleep for kChunkPauseMs, then fill s_.OutReport[0..4] with kReportId, the command, the address split big-endian into high and low bytes, and the chunk size. WriteBlock then copies the payload in at kBlockHeaderSize, and both call exchangeChunk. The header filling is duplicated word for word. That is the whole problem: there is no bug yet, only two copies of the same wire-format detail that can drift apart.

I'll pull those five assignments into a private member taking command, address and length. It will write into s_.OutReport, and both loops will call it where the inline code sits now. I'm not widening the helper to also copy the payload or call exchangeChunk. The read path has no payload, and the two loops check the reply differently: read also rejects a nonzero reply::kError, write checks only reply::kStatus. Keeping the helper to just the header avoids tangling those paths. It needs a declaration in the class's private section next to exchangeChunk. The length parameter stays a uint8_t, matching the chunk the loops already narrow with static_cast.

Behaviour must be byte-identical, so the high/low split and the ordering relative to the sleep and the memcpy stay as they are. I should confirm that kBlockHeaderSize matches the five header bytes, or write payloads could overlap the header. A test should capture the report sent to a fake adapter for a read and a write at an address with distinct high and low bytes, with lengths above kMaxChunk. It should check that each chunk's header carries the advancing address and the correct chunk length.